An interrupted download can leave a device that looks validly configured but holds mixed data. The block information is written first in a complete download, and in a partial one the old identifier stays valid while the changes are written. The device should only see a valid identifier once everything else has landed. Users should also be told why a complete download is chosen, for example on request or because the configuration was never downloaded. When fonts are too large, the error should say how many bytes the image needs and how many the device has, in English and German.

Today a complete download writes the whole image as one range starting at kBase, so the block information goes out first. A partial download writes the changed runs and then the block information, all of kBase..kBase+19, in one range at the end. Either way, there is a window in which the device carries a block identifier that claims a finished configuration while the data behind it is half old and half new. If the link drops in that window, the next prepare step compares block information, finds it equal and skips the download.

I want the identifier to be invalid for as long as anything is in flight. When something is going to be written, the step first writes a single byte at kBase, taken from a small two-byte segment that holds the invalid value. After that come the body or the changed runs. The block information is written last, in two pieces: kBase+12..kBase+19 first, then kBase..kBase+11, so the telegram holding the identifier is the final write. A complete download therefore shows three accesses: kBase..kBase, then kBase+12 to the end of the image, then kBase..kBase+11. The step reports two segments.

The executor has to cooperate. It should pick the smallest type-2 segment that covers a range, so the small invalidation segment supplies the byte at kBase even though the image segment covers it too. It should also treat the largest segment as the image for the "wrote whole image" decision. I considered reordering the single whole-image write, but a device-side telegram carries at most 12 bytes, so the split at kBase+12 is the natural place to put the identifier last.

There are edge cases. When nothing changed, there is no invalidation write, only the two block-information writes, because rewriting an unchanged identifier is harmless. The run-size test must now skip the last two accesses instead of the last one, and it must expect the final access to end at kBase+11. The prepare read grows from ending at 0x7834 to 0x7842 so that it also covers the general bytes the decision needs.

The decision should be visible. A status of a dedicated decision kind tells the user whether a complete download was requested (mode 0xFF) or whether the configuration was never downloaded. The oversized-font error should append something like "(N bytes needed, 15839 available)", with the German wording "Bytes benötigt … verfügbar". The needed figure is 3811 plus 26402 plus the packed size of the other font. Packed sizes now depend on fonts being self-consistent, because the reader takes the font's height for every glyph. So the test fonts must set Height = 20, and the LcdImage helper has to build fonts whose packed size comes out as 34 + 3 per glyph + 20 per column band.

The tests should pin down several things. They should check the exact access order and bounds for a complete download, a no-change download and a one-character change. That last case has five accesses: the identifier, the checksum at bytes 14..15, the character, then the two block-information pieces. The tests should also check that memory ends up holding the current image, that the decision statuses appear with their texts at the right index, and that the error text is exact in both languages. A packed-font test should show that a glyph taller than the font's height is not self-consistent.